The source headers all sit in one flat directory, so a header's name gives no hint of which area it belongs to. They are being sorted into data, pages, interface and finance subfolders. Every file that includes a moved header, this one among them, must still build and point at the right place.

This file includes Datamod.h, GridPages.h, LiveRows.h, PageToolkit.h, uCategories.h, uImportPages.h and uInterface.h by bare name, which only resolves while they all sit in one include directory. Once they move into data/, pages/ and interface/, I would rather prefix each include with its folder than add every new folder to the include path. Extra include paths would keep the bare names working, but they would hide where a header lives, and a name could clash across folders. Clock.h, Escape.h and Transaction.h probably stay at the top level, so they keep their bare names. The DecodeUploadedText comment stays on the uCategories include.

The same edit has to go into every file that includes a moved header. That covers the category, category-month, import, accounts, export, splits, transactions, invoice, admin and PageToolkit sources and the test file. The moved GridPages source needs it too. The build should still find the top-level root as an include directory, which I still need to check. No behaviour changes, so the test is a clean build followed by the existing page and import tests passing unchanged.